Several lines in this file run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The file should be reflowed to fit that width without any change in behaviour or in the memory messages users see.

Two statements are too long. In ProcField, the sscanf check and the kb-to-bytes assignment sit on one line. In FitsInMemory, the message about needed versus available memory is built as one long concatenation. That concatenation joins the object name, MemoryText(needed), MemoryText(available) and a tail that depends on whether a memory limit is set. The fix is only to break these lines at natural points. I could instead raise the limit or exempt this file, but the other sources are being reflowed to the same width, probably by the same formatter pass, so one consistent setting is better.

The risks are small, but I need to check them. In ProcField, the unbraced if must still control only the assignment, with the break after it running on the first matching line as before. The message must keep every literal piece, with its spaces, in the same order, and the parenthesised ternary must stay grouped. Existing tests on these messages should pass unchanged. A formatting check over the tree would keep the width from drifting again.